The Qt form host keeps its own private copies of VB key codes for Enter, Escape and Space. Other host files do the same for values like the fixed-single border style and the mouse and shift masks. These copies can drift from the shared definitions. The key codes the form window compares against and hands to handlers should come from the one shared set of VB constants.

Right now the form window file declares its own constexpr int16_t values kEnter, kEscape and kSpace, set to 13, 27 and 32. KeyCodeOf maps Qt::Key_Return and Qt::Key_Enter to the first, Qt::Key_Escape to the second and Qt::Key_Space to the third. pressDefaultOrCancel then checks for Enter or Escape and picks the Default or Cancel control to click. The PictureBox view has its own kFixedSingle, and the mouse and shift enums sit in a forms header. The constants are moving into a shared input types header in namespace vb. So I pull vbKeyReturn, vbKeyEscape and vbKeySpace in with using-declarations and drop the local copies. That is cleaner than keeping local aliases that only point at the shared values.

Behaviour must stay identical. This holds only if the shared values really are 13, 27 and 32, and I still need to check that header. The auto-repeat guard and the ReceivesInput check stay as they are. A test should pin that Return and keypad Enter both click the Default control, that Escape clicks the Cancel control, and that Space maps to 32.